The admin menu model does not say where keyboard input should go. After a wrong password the box shuts for a while. When it reopens, the next try the user types should land in the password box again. Once the menu is unlocked, the keyboard should move to the first tool. When no password box is usable, nothing should hold the keyboard.

Today MenuModel tracks `unlocked`, `passwordEnabled` and the labels, but no keyboard focus. So the view has no way to put the caret back in txtPassword when `Tick` re-enables it after `kWrongPasswordDelay`. Focus is fully determined by state: cmdAuthoring when unlocked, txtPassword when the password box is enabled, otherwise empty. For that reason I'll add a public `focus` string and one private `UpdateFocus` that derives it from that state. I won't set it by hand at each transition. I call it at the end of both constructors (the no-hash constructor disables the password box, so focus becomes empty), at the end of the wrong-password branch of `cmdOK`, and in `Tick` right after the reopen check and before the early return for a locked menu. The successful branch of `cmdOK` probably needs a look too, so that unlocking moves focus to cmdAuthoring.

A test should pin down the full sequence. Focus starts at txtPassword, becomes empty after a wrong password, stays empty one tick just before the delay runs out, and returns to txtPassword once it has run out. The right password then moves it to cmdAuthoring. A model built with std::nullopt has empty focus.